PNG files that carry an embedded ICC colour profile are decoded as if their colours were already sRGB. This makes pictures from wide-gamut or calibrated sources look wrong. The decoded colours, or the palette, should be converted into sRGB using the embedded profile, the way the JPEG and TIFF loaders do.

DecodePng fills the CRaster with the PNG's samples as they are stored, either as pixels or as palette indices, and then returns true. It never looks at an iCCP chunk, so any profile in the file is ignored. The JPEG and TIFF decoders are getting profile handling through CIccTransform, so PNG should use the same path. It is not worth writing separate PNG colour maths. After the rows are written, I ask png_get_iCCP for the profile. If there is one, I build a transform and call ApplyToPicture on the image. I expect that call to adjust the palette of indexed pictures rather than each pixel, but I still need to confirm that.

Grey images need care. Plain grey needs the Grey input. Grey with alpha, though, probably arrives as equal red, green and blue. If so, a grey profile does not fit it, and it should be left unconverted. I still need to check how the `grey` flag is set earlier so that this split comes out right. If the profile is malformed, Create should return null, and the picture then stays as decoded. Tests should cover an RGB PNG with a non-sRGB profile whose colours change, a paletted file, a grey file, and a file with a broken profile that still loads.